The debug log still shows secrets when a server echoes them back in a reply. A password or token the app sent inside a request's JSON or form body can reappear verbatim, or in another encoding, in the response text. I want every secret the app sent, and every stored or configured secret, masked wherever a logged reply repeats it, so the debug log never carries credentials.

Today Log::maskJson masks values by their position. A member whose name Log::isSecretName accepts is masked. Under an object that namesSecretValue flags, its value members are masked too. That works when the reply has the same shape as the request. It fails when a server copies a sent password into some unrelated field or embeds it in a string. The HTTP layer masks only the stored session tokens, by value, in URLs, through loggableUrl. So I need a way to pull out the actual secret strings from a sent JSON document, such as a login's "InputData". The HTTP code can then mask those strings by value in any logged line.

I'll add Log::namedSecrets. It walks the document with the same rules maskJson uses. A string under a secret name counts. So does a value member of an object that names its secret, while the members of an object under a secret name, as in {"Token":{"AccessToken":...}}, count by their own names. Arrays pass the flag through to their elements. Non-string scalars are ignored. Sharing the rules keeps the two functions consistent.

The HTTP side also has to add the decoded forms of each secret: percent-decoded, with "+" read as a blank, and with XML entities undone. Tests should give each secret in the echoed forms a server might use and check that the log shows only the mask. They should also check that a sink reading settings from worker threads neither deadlocks nor leaks the token.